Several tests that compare output against golden files under the envelope data folder each repeat the same few lines: build the path, optionally rewrite the golden file when ORMILA_UPDATE_GOLDEN is "1", then compare bytes. Fold this into one shared check so every golden comparison behaves the same.

In the variation test, the check on Tesu.rsz builds a path under ORMILA_TEST_DATA/golden/envelope. When ORMILA_UPDATE_GOLDEN equals "1", it writes the output there in binary mode, then uses EXPECT_EQ against GoldenBytes. The diagnostic-lists test does the same for diagnostic_lists.txt. Each copy restates the folder layout and the environment check, so a change to the update rule or the directory has to be made in every test, and the copies could drift apart. Both tests also compute the actual bytes twice, once for the write and once for the comparison.

I will add one helper, ExpectGoldenBytes(name, actual). It takes the file name and the bytes already produced, so the bytes are computed only once. It keeps the current behaviour: the same path, the same "1" check, a binary write, and EXPECT_EQ so the test carries on after a mismatch. It probably belongs next to GoldenBytes. Both call sites switch to it, and any other golden comparisons still need a look. The existing golden files must still pass unchanged.